The test where the remote is unplugged mid-upload is timing-dependent. The unplug is supposed to happen around the remote's 200th word, but when exactly it lands depends on how threads are scheduled. The test should strike at a set point on every run, with no polling. It should also confirm that the remote has actually left the bus.

RemoteUnpluggedMidUpload currently starts a second thread with its own KernelControl connection. That thread polls "count 0x50" every 200 microseconds and calls Unplug once the count reaches 200. So the unplug lands at some word at or after the 200th, depending on how promptly the thread wakes. On a loaded machine the upload could even finish before the thread acts. The done flag and join only tidy up that race; they do not remove it. The remote fake now takes a "fault leave <code> <n>" command: the Nth request of that code is never answered and the remote leaves the bus with no return. Its own test shows that requests of other codes do not count.

I will arm "fault leave 0x50 200" before Run. That lets me drop the thread, the atomic and the join. Run should still return 1 and show "Error: Cannot send USB request". Because the remote really departs, I also wait until control_->Ports() is empty, which pins down that it is gone from the bus. Then I set port_ to -1, probably so the fixture's teardown does not try to unplug a port that no longer exists. I should check what the teardown does with -1.